The command-line tool has no way to work with a module's device views. Users cannot list them, add a view for a device (for example Tablet or Phone), or drop one. Today that means editing the view list and form files by hand. The tool should cover these from the command line, with plain text and JSON output.

The tool's verb table lists each verb with its usage line, help text, the flags it accepts and its handler. Convert and check are there, but nothing touches a module's views, even though the reference host can open and save view roots. I add a "views" entry between convert and check. It takes FILE, a plain --json flag, and two value options, --add and --remove, and it is handled by ViewsVerb. The help text says what a view is: a form file beside the module's, named FILE.NAME.fwf, whose root inherits from the module's root. It names the suggested devices and says that --remove leaves the view's form file on disk.

ViewsVerb has to be declared in the verbs header and written in its own source file. Tests should cover several things. Listing a module with no views says so. Adding a view writes only the view's form file and the .fwv list, not the module's files. Removing a view keeps its form file. Name matching ignores case. Refusals leave every file as it was: a duplicate name, a missing view, an existing file, --add together with --remove, and naming a view's own file instead of the module's.